The comments explaining why we avoid stat on Linux give the cause wrongly in one place and repeat it in another. The SizeOf comment says a stat "marks the change time as seen". In fact reading a file's times makes its next write get a fine timestamp, and that moves the coarse clock for all files. Make the explanation accurate, keep it in one place, and point the other comment to it, so nobody later "simplifies" back to stat and brings back the extra inode write on every journal sync.

Right now SizeOf gets a file's size with lseek to the end, not stat. Its comment says a stat marks the change time as seen, so the next write must change the inode and fdatasync writes the inode too. That is not quite the mechanism. When a file's times have been read, its next write gets a fine-grained time. That bumps the coarse clock every file uses, so the journal's next write changes its inode times and its sync adds a third disk request. TxFile::NoteDiskState already has a longer and more accurate version of this inside its Q_OS_LINUX block. The two texts disagree and repeat each other.

I'll rewrite the SizeOf comment with the correct mechanism and make it the one full explanation. NoteDiskState's comment then says only that the table is tracked by identity, size and our own writes, not by its times, because reading them before each write would cost every journal sync an inode write. It refers to SizeOf for the details. The note that no other program changes these tables in place, and that a replaced or resized file is still seen, stays. This is a comment-only change, with no behaviour to test.